A batch answer sender misbehaves on bad input. Calling `fill()` on a sender that was never made by `answers` dereferences a null batch. Sending or taking a slot index past the end of the batch reads outside the slot list. Both cases should do nothing and report failure: `send` returns false and `take` returns an empty sender, the same as for a slot the batch no longer holds.

Today `fill()` builds a `Fill` from `*state_`, and there is only a comment saying it needs a batch. A default-constructed sender has a null `state_`, so calling `fill()` on it dereferences null before any lock is taken. `Fill::send` indexes `state_.slots[index]` without checking the bound. `take` guards against a null `state_` but indexes `slots` the same unchecked way. I want every one of these to fall into the existing "dropped" path, which returns false or an empty sender, and not crash.

My plan is to have `Fill` hold a `State*` instead of a reference. It locks the mutex only when the pointer is non-null, and its destructor unlocks only if `lock_.owns_lock()`. After that it still wakes `ready_`, which stays empty when nothing was settled. `send` rejects a null state or `index >= slots.size()` before the holder check. `take` gets the same size check next to its null check. I considered asserting instead, but callers already treat a false return as "not delivered", so failing softly fits the contract. The test should cover both an out-of-range index through `fill().send` and through `take`, and a default `Sender` calling both. The valid slots must still deliver their values.